The code formatting across the project is inconsistent. Some one-line function bodies, single-statement ifs, loops and case labels sit on one line, while others are broken over several lines. Long signatures are also wrapped in different ways. The sources should follow one consistent style, so that reviews and diffs stay readable and no behaviour changes.

In this test fixture, `memory(from, size)` is written with its whole body on the signature line. It just forwards to `readScaleMemory(memoryFile(), from, size)`. The neighbouring `writeMemory` already puts its body on its own line. Other files show the same mix: short bodies kept inline in some places and expanded in others, single-statement `if`/`for` bodies on the same line, case labels with their returns beside them, and long parameter lists wrapped unevenly. The wanted style is to open a function body on a new line and move statement bodies below their condition. Long signatures should be filled up to the line limit before they wrap.

This fixture only needs `memory` expanded to a three-line body. Its defaults, its return value and the call it makes stay exactly as they are. The one-line `memoryFile()` is left as it is, because the other fixture keeps the same form. The work is purely whitespace, so no new test is needed. What matters is that the existing tests build and pass unchanged. The formatter's rules probably still need a look so that running it again gives the same result.